The same colours are hard-coded as raw RGBA values in many client files, including the market scene, inventory, PvP windows, overlays, crafting and the window clear colour. Some are written in hex and some in decimal, and they can silently drift apart. The client needs one shared set of named colours, so a tweak made in one place applies everywhere it is used.

Right now this market file defines its own constants: kInk, kFrame, kPaper, kBuyFace, kPriceColor, kNextFace, kBackFace and kDropHighlight. Each one spells out its RGBA literal, for example {43, 42, 40, 255} for ink and {179, 59, 157, 100} for the drop highlight. Other files hold identical values under different names, such as kTitleInk, kTooltipBorder and kPanelOutline for the grey. That duplication is why a single palette header makes sense, with render/palette.h providing kInk, kGrey, kPaper, kBlue, kGold, kGreen, kYellow and kHighlight. I keep the local constant names and point them at the palette entries. That way no call site in the file needs to change, and the rename stays local. Colours used only here, like kRowHover with its alpha of 25, stay inline, because putting one-off colours in the palette would only clutter it.

The palette values have to match the old literals exactly, including the 100 alpha on the highlight. Otherwise the rendering shifts without anyone noticing. The other scenes and the main clear colour get the same treatment, and I still need to check that the palette namespace resolves from each of those namespaces. A useful test is a constexpr comparison of each palette entry against the former literal values.